The recorder's choice of how many drawing contexts to open is muddled. The count is clamped in one place but the loop clamps again, so the stored value can disagree with how many contexts actually get made, for example when there are no frames. The file also pulls in headers it no longer uses. The count should be worked out once and be correct on its own, and the unused includes should go.

drawingContexts currently takes the smallest of 2, the processor count (raised to at least 1 with a 1u floor) and frames. Frames is the only term that can pull the result below one: with zero or a negative frame count, threads ends up at that value. The loop hides this by running up to max(threads, 1), so one context is still made while threads says otherwise. If anything later reads threads, it sees the wrong number. I would rather apply the lower bound of 1 once, outside the min over 2, hardware_concurrency() and frames, and let the loop run to threads directly. That also makes the inner 1u floor on hardware_concurrency unnecessary. When the call reports 0, the min gives 0 (or less) and the outer max still yields 1, as before.

The GL header, SceneDrawing, RecordingProgress, Stopwatch and SceneLoading includes no longer seem to be used here. Dropping them needs a clean build to confirm nothing relied on them transitively. Separately, I'm making Turns::handed an if/else on written so it either records progress or stops, never both. Tests should pin down that frames of 0 or 1 gives exactly one context, a large frame count gives at most two, and a reported concurrency of 0 still gives one.